The cutter dialog always builds itself from the dialog template compiled into the program. Tests therefore cannot build it from a different or deliberately broken template. The dialog should accept an alternative template when a test needs one, while ordinary callers keep the built-in template without changing any call sites.

Right now the constructor loads from `kTemplatePath`, a constant in an anonymous namespace in the implementation file, which points at ":/IDD_CUTTER_DIALOG.json". Nothing outside that file can change it. The offscreen window tests I'm adding compare the live dialog against a hand-written design table, so they need a way to feed in other templates. One case is checking that a missing control id throws TemplateError through `Control`.

I'm adding a trailing `templatePath` parameter with a default, after `parent`, so the two-argument call from `WindowTest` and any other caller still compiles and gets the built-in template. I considered a setter or a second constructor, but loading happens inside the constructor, so the path has to arrive as an argument. The default can't name a symbol that only lives in the .cpp. So the constant moves into the class as a public static constexpr, and the anonymous-namespace copy goes away. Tests can then refer to the real path too. The constructor passes `templatePath` to `LoadDialogTemplate` in place of the old constant.